The sources no longer match the project's formatting rules. Trailing comments have two spaces before the `//` where the style wants one. Some lines run past the column limit. An include block is out of order, and there is a stray double blank line. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits, and a format check would flag these files.

I want the application sources and tests brought in line with the current style, with no change at all in behaviour. After that, future diffs should contain only real edits.

Right now this screenshot test file follows an older layout. Trailing comments such as the one on `failures` in the fake launcher, the `mkpath(lib)` note, the `currentInputPath` note and the two closing `// namespace` markers all use two spaces before the `//`. Several statements are wrapped for a wider line than the current style allows. Examples are the expected argument list for the converter call, the `arguments.last()` check in the path-with-spaces test, the `takeScreenshot` call in the end-to-end test and the `qWaitFor` assertion with its streamed message. Others are wrapped in a way the formatter would now do differently.

The cause is drift between the formatter settings and the code. The settings probably now call for a single space before trailing comments and a narrower column limit, while the files were formatted under the old rules. Nothing is wrong in logic. The files are simply out of step, which makes every touched file noisy.

I'm reformatting whole files with the formatter rather than fixing lines by hand or only formatting changed lines. Hand edits would miss cases and reintroduce drift. Formatting only touched regions would leave the rest of each file inconsistent and push the noise into someone else's later change. One mechanical pass across the tree keeps the result reproducible.

A few things need a look after the pass. String literals must not be split. The long argument list in the converter expectation should only rebreak between elements. Comments aligned across consecutive members, like the `before` and `message` fields of `ErrorCase` in the nconvert tests, keep extra spaces on the shorter line so the `//` markers stay lined up. That is intended, not a leftover. Brace-initialized tables such as the menu items and the accessible-name controls in the window tests get realigned into new columns. I should check that no entries are dropped or reordered there, since the pairs carry meaning. In the Form1 source, the includes get sorted so `QDir` comes before `QDragEnterEvent`, and the empty line after `<algorithm>` collapses to one. Reordering Qt includes should be harmless, but I'll make sure the build is still clean.

The same pass has to cover every file the style applies to, not only this test. The nconvert tests, the Form1 implementation and the window tests all carry the same two-space comments or over-long lines and change in the same way. Probably other sources do too, so I'll run it over the whole tree rather than picking files.

No new test is called for, because behaviour must be identical. What must hold is that everything still compiles and the existing suite passes unchanged. That includes the screenshot argument checks, which still expect 11 arguments with the path last, and the end-to-end conversion test. A format check in the build, if the project has or adds one, would then keep the code from drifting again.